Batch error and note messages go to stderr exactly as they are built. A file name or line from an input file can carry line breaks or terminal control bytes. Those bytes split one message over several lines, move the cursor or change the terminal title. Each message should print as one line with its control characters visible.

Today the batch tool prints every message straight through with fprintf and "lambro-batch: %s\n". This covers Fail, the pattern notes and the profile fit failure. The text often holds user-controlled pieces, such as an --observed file name or a quoted bad line from a data file. An embedded ESC or BEL sequence reaches the terminal raw, and an embedded newline breaks the one-message-per-line shape. I want one text helper next to TrimBlanks, and each of those print sites routes through it. Escaping only the file names at their sources would miss the messages built elsewhere.

The helper folds any run of \n or \r, together with the blanks before it and the blanks and tabs after it, into a single space. A trailing break then adds nothing. Other bytes below 0x20, including a lone tab, and 0x7F become \xNN in lowercase hex. Bytes 0x80 and above pass through unchanged, so UTF-8 text survives. Backslashes stay as they are, because DOS names like CELL\quartz.cel must read unchanged. Unit tests should pin CRLF, a multi-line message, the OSC title sequence, a tab, DEL and the empty string. A batch test should check that an escape-laden --observed name leaves no ESC byte and exactly one newline in stderr.